The read-only journal test checks the standings window through its `table()` and `stateLine()` accessors. Those accessors exist mainly so tests can look inside the window. The test should find the standings table and state line by object name, the way it already finds the Contest button. The check must stay the same: rows appear, the Contest dialog opens, and accepting it reports "The contest was not changed."

`readOnlyJournalReadWhole` waits for `standings.table()->rowCount()` to go above zero. It then clicks the `contestButton` it finds with `findChild`, and waits for the state line to end with "The contest was not changed." Each failure message reads `standings.stateLine()->text()`. The test is tied to accessors on `StandingsWindow`, so the window cannot drop or reshape them without breaking this test. I'd rather the test treat the window as a user does: find the named controls and read what they show.

I'll look up the label named "standingsState" once through `namedControl<QLabel>` and keep a const reference to it. The label belongs to the window, which outlives the test body, so holding the reference is fine. That reference then supplies both the message and the final `endsWith` condition. The table is looked up as "standingsTable" inside the polled condition. The waits, the timeout `hangWatchdogMs` and the expected text stay unchanged.

I still need to confirm two things. `StandingsWindow` must actually set those object names on its table and state label. `namedControl` should fail clearly when a name is missing rather than hand back null. After that, I'll check whether other tests still call `table()` or `stateLine()` before deciding those accessors can go.